The HTML5 page export benchmark does not time what the user's export actually does. Today it builds the movie the way the SWF export does, compressed, and then only turns the bytes into a page in memory. It never writes the page, and it leaves out any export-specific build choices. The export now builds its movie without compression when the target is the page, so the benchmark should match that. It should time the full user-facing page export, including the save to disk, so that its timings and size counters reflect real use.

Right now the benchmark's TSample::Build calls moviegen::CreateMovie with fixed arguments and no build options, so every movie comes out compressed. BM_Html5PageExport then reads that file and calls exporters::Html5Page, keeping the THtml5Page in memory. It takes its size counters from page.Html. Meanwhile the real export path decides through the TBuildOptions.Uncompressed option. When the output is the HTML5 page, it sets the option so zlib is not run on a movie that is only read back. On the page side, ExportHtml5Page writes the page and its side files to disk. So the benchmark times a compression round trip the user no longer pays for, and it leaves out the writes the user does pay for.

I'll give Build a defaulted bool, uncompressed, that fills a TBuildOptions and passes it to CreateMovie. The SWF benchmark and the final compressed build used for the swf_gz baseline keep calling it without arguments, so they stay compressed. That matters because the page_per_swf_gz ratio must still compare against the shipped, compressed SWF. An alternative would be to reach into the CLI's BuildMovie and its WritesPage check. But that needs TExportArgs and an output path, and it drags argument handling into a benchmark. Passing the option directly is narrower.

Inside the timed loop I'll call exporters::ExportHtml5Page(movie, sample.Doc, pagePath, {}) instead of Html5Page. That means including exporters/exporters.h in place of html5_page.h. The page path sits in the same temp cache folder as the SWF, with a "-page.html" suffix so it can't clash with it. After the loop I read the page back from disk with player::ReadFileBytes and compute the page and page_gz counters from those bytes. The counters keep their names, so earlier results stay comparable apart from the intended change in what is timed.

One edge to watch: the side files that ExportHtml5Page writes beside the page land in the temp folder too. Only the HTML file is measured, so the page counter covers just that file. The movie temp file is still removed on each iteration.